Listing a remote folder through the connection hands callers raw FTP status objects. Each caller has to turn these into listing entries and drop "." and "..", and some callers forget. Callers should get ready-made listing entries from one path. The transfer test's post-cancel listing check should use that path.

Today the cancel test builds a vector of nsSP::RCIPtr<nsFTP::CFTPFileStatus>, calls connection.ListDirectory(L"/", entries), and searches for big.bin through e->name. The connection header is replacing ListDirectory with ListFolder, which returns an optional vector of ListingEntry with dots already removed, or none when the folder cannot be listed. So this test must move to the new call or it will not compile. I keep the search for big.bin by name, now as e.name on a value rather than through a pointer.

The "replies are in step" message was an EXPECT_TRUE. I make it an ASSERT_TRUE on the optional, because the next line dereferences entries and would be undefined if the optional were empty. The IsConnected expectation stays. The check still pins down two things after a cancel: the control connection is still in step, so listing succeeds, and the server copy of big.bin is still present.